When a frontal remesh of a surface hits one of its internal loop limits, it quietly does something different. A border chain gets cut, an internal line is not kept, open macro edges are split into separate chains, or the front stops with parts left open. Nothing tells us this happened, or on which model surface. We want every run that reaches such a bound to carry on as it does today but emit a warning that names the affected surface. That way degraded output can be traced back to the right piece of the model.

Today the remesher bounds several loops. There is the walk along a border chain, capped by MAX_BORDER_CHAIN_EDGES: past it, the end vertex is forced to become a macro vertex. The chain along an internal line gives up and returns nothing. The gathering of open macro edges into cycles is capped. The queue processing can stop after a maximum number of pops. Each of these fallbacks is silent. The header comment says nothing about the bounds or about reporting them, and the object has no idea which model surface it is working on.

I am giving the header class an optional surface uuid with a setter and a getter. It is unset by default, so existing callers keep compiling. Each bound site calls a shared warn helper that prefixes the function tag and, probably, "Surface <id>: " when an id is set. I am not passing the id into the constructor: that would break every subclass and test that builds a Front. The keeping_internal_lines factory does need it, so it gains a surface parameter and calls set_surface_id before keep_internal_lines. Its callers have to be updated. The border-chain constant is moving out of the anonymous namespace, presumably to somewhere both the warning site and the tests can reach. I need to check where it ends up. The header comment should document the bounds and the warning.

The tests should capture the Logger output and pin the exact text. For the border chain, a chain cut at 10001 edges names end vertex 5004, and a chain that is not cut gives no warning. For macro_edges_cycles, the warning says a chain of open macro edges reached 1000. For a pop bound of 0 or 5, exactly one warning appears, something is left in remaining, and the area is still fully covered. With no explicit pop bound, there is no warning.